Moving a large table through the SQL driver is slow with PostgreSQL at both ends. On the read side, streaming a workarea's rows fetches them through ordinary statements and converts every cell into a full row array, even when the caller wants only a few cells or their raw server text. On the write side, bulk loading goes through a single copy on the one connection, so nothing overlaps. I want reads to arrive as the server produces them, with cheap access to single cells or raw text. I want loads to run in several parallel transactions that can each be committed or rolled back alone. Drivers that cannot do this must keep working as they do now.

Today the connection base class gives a bulk writer one copy channel on the connection itself (CopyData and CopyEnd, which the PostgreSQL driver overrides). It has ExecuteConcurrently for statements run on further sessions. On the read side it has FetchRaw, FieldGet and Getline, and Getline fills a whole rt::Array for every row. StreamRows pages through the table with LIMIT queries and builds that array for each row, even though most consumers, such as a copy into another table, only want the text of some cells.

For reading, I want the abstract connection to offer a COPY ... TO STDOUT path: CopyOutBegin starts it and CopyOutNext steps row by row, returning 1 for a row, 0 at the end and -1 on an error, which cSQLError explains. Cells are then read one at a time. CellValue(field, translate) converts a cell the way Getline does, and RawCell(column, data, len) hands back the server's untouched text, with data null for SQL NULL and false when the driver keeps no text. Each of these gets a harmless default: false, -1, nil. That way the other drivers compile unchanged, and the workarea falls back to its paged queries when CopyOutBegin refuses. The workarea wraps these calls in a StreamedRow. I keep StreamRows as a thin layer over StreamCells, so callers that want arrays still get them.

For writing, I don't want to stack more copy state onto the connection. I'd rather define a small CopyLane interface, where each lane is a separate session holding its own transaction. Its calls are begin, data, end, ready, result, commit and rollback, plus lost, error and refusedRow so the writer can report which row the server rejected. ready() must not block, so the writer can send batches on several lanes and collect answers out of order. rollback() also has to close a copy that is still open, because a batch abandoned mid-stream must not leave a lane stuck inside COPY. Lanes are separate transactions that may lock the same rows or indexes. So each lane waits only a few seconds for a lock and then fails its copy, which rules out two lanes waiting on each other forever. OpenCopyLanes(count) returns up to count lanes, possibly fewer or none. The writer must treat an empty vector as "use the single channel". The PostgreSQL driver turns its helpers_ vector into a shared pool, so a lane can hand its session back when it is done, while the pool lives. The sessions copy the connection's encoding and date settings.

The default OpenCopyLanes is declared here but defined elsewhere, probably returning an empty vector. I still need to check that. RawCell columns are 1-based, and positions past the row must return false, not read out of bounds.

Tests should cover several things. On PostgreSQL, StreamCells must yield rows in record-number order and skip deleted rows, and RawCell must return null for NULL. On a driver without copy-out, streaming must fall back to the old path. Lanes must commit their batches independently. A rollback during an open copy must leave no rows behind. A rejected row must be reported through refusedRow with its 1-based position.